Loader.AddFile records any existing path in a session, so a user's own file, even one named the way the component names its files, is deleted when the session ends. AddFile should record only files this component itself created. It should refuse anything else with a traced reason, so ending a session never destroys user data.

Right now AddFile lstats the path and returns true with nothing recorded if it doesn't exist. Otherwise it appends the absolute path to the opened session record. Ending the session deletes whatever is recorded. Nothing checks where the file came from. A user file such as PX1.JPG in tmp or PXA.JPG in the images folder gets recorded and later removed. A check on name or location can't work, because user files can share both with ours. The check has to be whether this loader actually created the file. So after the lstat I ask WasCreatedHere(file), pulled in from createdfiles.h. If the answer is no, I trace a "refused: not a file made by this component" line through ClsTracker and return false before the Append. The existing missing-file early return stays as it is.

The test should start a session and make one file with UniqueFile. It should also write several look-alike user files in tmp and the images folder. Adding the made file should succeed and adding each foreign file should fail, with the refusal traced. The record should then hold only the session and the made file. After ClsEnd the made file should be gone and the user files unchanged.